The Luebri regression engine is not robust on hard nonlinear least-squares problems such as the NIST StRD set. It can stop when a line search finds no lower point. Value-only model calls get tiny two-word derivative buffers, so a model that touches full-size derivative arrays overruns them. Fits should succeed reliably and safely.

Today every value request goes through `call` with `scratch`, a two-element array, as both `ffz` and `ffp`. That is only correct if the model never writes or reads its derivative arguments on a value request. A model that fills them anyway overruns the buffer. I want to pass real arrays of the full sizes instead. `fz` reaches only a sixteen-argument model, which gets `fz` itself. For the parameter slot, a new `fp_free(fp_busy)` returns `fp` until the parameter differences fill it, and `fpw` afterwards. I need to check that `fpw` sharing words with `zpert` never collides during the measured-variable differences or the adjustment update.

Next, I replace `scratch` with state for a damped fallback. `stalled` records that the last line search found no lower point. `mu` damps the normal matrix, with 0 meaning plain Gauss-Newton and the schedule running from kMuStart to kMuMax. `pred_rel` keeps the decrease the full step predicts. `size` holds the sum of the squared weighted measurements, so an exact fit can be judged relative to kExactRel and not by an absolute threshold. Tests should run both NIST starting vectors and check the certified values, including problems with near-zero residuals and small data.